Three end-to-end tests (totals export, the command walk's Totals test, and the totals-to-PDF print test) each repeat the same multi-step routine to build totals from an estimate file. It should be a single shared step in the test fixture, so the sequence lives in one place and cannot drift between tests.

Today each test enters the totals mode with ID_SYUUKEI_MODE and queues an OK click on the "複合計算モード" message. It then queues a dialog answer that types the estimate path into CSyuukeiDialog::IDC_PATH, fires menu 32815, and asserts that no answers remain pending. The same seven lines sit in three tests, with only the file name changing.

I'll add a ProgramTest member that takes the estimate path as UTF-8 and returns bool. Returning a result instead of asserting inside means callers can wrap it in ASSERT_TRUE, because gtest's ASSERT macros only abort the function they sit in. The helper fails early if the first Menu call fails, and otherwise reports success only if Menu(32815) succeeds and answers_.Pending() is 0. The lambda captures the path by value so the queued answer never holds a dangling reference. The fixture file needs res/resource.h and totals/total_dialogs.h for the ID and dialog constants. The three tests' later assertions on the export, print and save output should keep passing unchanged.